When a track has pictures and a display is available, playback today lets GStreamer choose a video sink for itself. That pops up a separate, uncontrolled window, optionally full screen depending on the video mode setting, instead of showing the pictures inside the program's own frame. Without a display, video is simply switched off. Video items should show their pictures only in a window the front end provides and owns. When no such window exists, the file should play as sound alone, with no system video sink ever picked up on its own.

Right now BuildPipeline decides about video from the environment. HasDisplay checks DISPLAY and WAYLAND_DISPLAY. If either is set, it connects OnElementSetup to playbin's "element-setup" signal with the integer m_videoMode. That callback looks for elements whose factory class names both "Sink" and "Video" and sets their "fullscreen" property to match the mode: true for modes 2 and 3, false otherwise. In that case it also clears the vis flag. With no display, it clears the video, text and vis flags. Either way, which sink gets used and where its window appears is left to playbin and the window manager. The pictures never land in the frame the user is looking at.

The front end is gaining a video window attached to the frame (AttachVideoWindow). The track therefore needs to hand its pictures to that window, not to whatever autovideosink finds. I'll stop reading an int mode at BeginOpen and instead take a shared VideoOutput with VideoOutput::Current(), kept in m_video. A null value means sound only. The VideoOutput side, not this file, decides how the sink is built. I call VideoOutput::MakeSink with the output, the track's Serial() and the file's completeBaseName, so the window can label what it shows. I drop the fullscreen-poking callback and HasDisplay entirely, because placement now belongs to the front end's window.

There is a catch that the flags alone don't cover. If a stream's decoder can hand a video sink its output directly, playbin goes looking for video sinks whatever the video flag says. Clearing kPlayFlagVideo and kPlayFlagText is therefore not enough to keep a system sink from appearing. So when MakeSink returns nothing, I clear those flags and also give playbin a fakesink as its "video-sink", which leaves it no reason to go searching. If even fakesink can't be made, I set no sink and fall back to the cleared flags alone. Vis and soft volume are cleared unconditionally now, and native audio is still forced on. The display environment variables stop mattering to this code.

Lifetime is the other half. The output may track which serial is currently showing. In Close, after the worker is reset and DropPipeline has torn the pipeline down, I call m_video->Closed(Serial()) so the window can let go of that track, and then reset m_video. The order matters: the sink should be out of the pipeline before the window is told the track is gone. BuildPipeline can also run again (the again argument) on a reopen. It reuses the same m_video and asks MakeSink for a fresh sink. I should check that MakeSink tolerates being called more than once for one serial. The header swaps the int m_videoMode member for the shared_ptr, with a forward declaration of VideoOutput.

For testing, the encoders gain Mp4Video (H.264/AAC) and OggTheora (Theora/Vorbis) formats, each with a 160x120 moving picture at ten frames a second for the sound's length. The headless run harness gains extraEnv so a test can set variables such as DISPLAY for the program. The key assertion is that a video file run headless, even with a display variable set and no video window attached, plays its sound through to the end with the expected length and exit code 0. It should behave like the audio-only formats, with no video sink getting involved. It would also be worth checking a run that does have an output, to confirm the pictures reach it and that Closed is delivered when the track ends.